When a picture is opened from the command line, only its decoding starts early. The file lists still read the picture's folder later, during startup, which slows startup. The folder should also be read in the background while the toolkit starts and the windows are built, so the lists find it ready.

Right now main calls StartDecodingPicture, which only hands the picture to Prefetch.Start. CreateWindows calls the same function again, and the comment there says it decodes unless it has started already. The picture's folder is read only when the file lists ask for it, and that probably happens on the startup path. I'll rename the entry point to StartReadingPicture, since it will do more than decode. Besides Prefetch.Start, it submits a job to TWorkerPool::Shared() that calls ReadFolderEntries on ExtractFileDir(picture) with a null callback, so the entries are there when the lists ask.

An empty picture means no folder, so I return early after Prefetch.Start. CreateWindows keeps calling Prefetch.Start directly, because main has already queued the folder read and I don't want to queue it twice. The header comment and main need the new name. ReadFolderEntries has to keep what it reads where the lists look, and it has to tolerate a concurrent reader. I still need to check both. A test should show that the lists find the folder already read and that an empty picture queues no job.